The Python module's extract for a single archive and extract for the merged view are two copies of the same binding logic: building options from paths, overwrite and flat, wrapping the progress callable, releasing the GIL and re-raising callback errors. They can drift apart. Both should share one implementation with identical behaviour.

Today `Extract` (archive) and `ExtractMerged` (view) each build a `vorn::ExtractOptions`. Each copies in the optional paths, maps overwrite through `OverwriteOf`, and sets `keepFolders` to `!flat`. Each wraps the callable in `TPythonProgress`, calls `extract` under `gil_scoped_release`, and then calls `RaiseAgain`. The only difference is the receiver type. The shared header already holds `TPythonProgress` and `OverwriteOf`, so I put a template there, templated on the source type, rather than a base class or a `std::function` indirection. `Archive` and `MergedView` probably share no base, and both expose a const `extract(target, options)` returning `ExtractResult`. The header then needs `<vector>`. Paths and progress are taken by value and moved, as before.

Ordering must hold. `RaiseAgain` runs after the GIL is reacquired, and a result is still returned only if nothing was raised. On the library side, both `extract` methods repeat the `ExtractResult` assembly, so I move it into the failure reporter's `Result`. Tests should check paths filtering, `flat`, `overwrite`, and an exception from progress propagating, for both archive and merged extraction.